Several of the panel source files, including the unit simple-info panel, the panel manager, the fight pane and the terrain panel, drift from the project's formatting style. Many lines run past the column limit, and small accessors and one-line functions sit on a single line while most of the codebase puts their bodies on their own lines. The layout also differs from file to file. Reading and reviewing these files is harder than it should be, and a format check would flag them. The goal is to bring them in line with the house style without changing what any of the code does.

The unit panel file is correct as it stands, but its layout is inconsistent. Calls such as the ammo `PanelText` in `DrawWeapons`, the `HvDIBitBlt` that copies the scratch DIB back into `gDib`, the two-line `DrawCategoryIcon`/`PanelText` pair in the formation grid of `DrawUnitPanel`, and the hover text for formation names all run past the column limit. `SelectTroop`, `GetUnitPanelState` and `UnitPanelHitRects` are one-liners with the body on the signature line. The `kHitRects` table is laid out unevenly: one entry on the first line, then rows of three, then one odd entry, then a row of four. The other panel files have the same kind of drift, so this is a style pass rather than a fix.

The cause is simply that these files do not match the formatter's output under the current configuration. Between them they show the same signs: short function bodies collapsed onto one line, an `if` with an initializer whose condition and `return` overflow the line, and long argument lists left unwrapped. Hand-editing a few lines would leave the next reformat of the file noisy, so I want to apply the formatter's output as a whole. That keeps later diffs to these files limited to real changes.

I accept the formatter's choices even where they look a little odd. The positional-coordinate ternary in the "な し" branch gets broken right after `PanelText(` because its arguments no longer fit after the open paren. The `UnitProc` init-statement `if` splits at the semicolon. The one-line `if (...) return {};` guards stay as they are, because they fit and short ifs are allowed on one line. Fighting any of these by hand would just be undone by the next run.

The part that needs care is that nothing semantic moves. `kHitRects` must keep exactly twelve entries in the same order. Index 0 is the picture, 1–6 are the member rows, 7 is the strip at the bottom of the column, and 8–11 are the formation buttons that `Hover` reaches through `kHitRects[8 + k]`. Regrouping the table into rows of four must not reorder or retype any value. The Shift-JIS/Japanese literals, with their exact full-width and half-width spacing such as "  不  明   " and "  な  し   ", must survive byte for byte, since the padding is what lines them up in the panel. Comments such as the `0x02BBGGRR` note in the manager's dialog must stay attached to the line they describe.

The same pass covers the sibling files. In the panel manager, that means `PaneMask`, `StyleOf`, the `CreateBlank` call in `WM_CREATE`, the label brush and the checkbox creation loop. In the fight pane, it covers `Clear`, `Blank`, `UnitName`, the bar drawing and the plate blits. In the terrain panel, it covers its proc's picture-message guard and `CreateLandSimpleInfoWindow`, whose signature wraps the same way as `CreateUnitSimpleInfoWindow`. Other files may need the same treatment; I'll still need to check which ones the formatter touches when run across the directory.

Since behaviour should not change, the existing tests are the check. Anything covering `GetUnitPanelState`, `UnitPanelHitRects`, `FormatFuelText` or `ComputeUnitPanelAccess` should pass unchanged. A test that pins the twelve hit rectangles' coordinates would be worth having if one isn't already there, since that table is the one place where reflowing could plausibly slip a value. After the pass, running the formatter again over these files should produce no changes, which confirms they now match the configuration.